The main window has no way to see the account balance over time. Users want a balance chart they can open from a menu. It should show the past balance together with the forecast of scheduled transactions over the program's horizon, so they can spot low points ahead. The chart window should be titled after the open data file.

Today frmMain's handlers open settings, schedules, the register and the About box, but nothing draws the balance. The chart's data already has a source in the register's balance series code, and it can be built from the store with a locale codec, today's date and a forecast horizon. I will add a BalanceChart_Click handler that reads settings::ReadForecastSettings().horizonDays so the chart matches the forecast the user configured. It passes the resulting series to a modal frmChart. I am not adding a separate horizon control. The title uses QFileInfo's completeBaseName of ledger::GetDataFileName(), so a name like "c.tlx" shows as "c". With no file open it falls back to plain "Balance Chart".

The menu wiring happens elsewhere: a View menu with a "Balance &Chart" action named mnuViewChart, connected to the new slot, plus the declaration in the header. A main-window test should open the chart through that action on a small ledger. It should check the modal dialog's title and that the chart shows the point under the mouse. It should also check that copying and saving work.